The version-resource test meant to prove that absurdly deep nesting is rejected does not really prove it. Its nodes probably fail to parse for reasons unrelated to depth, and the loop stops early on size. The test should build a well-formed chain that is deeper than any real resource and show that it is refused. It should also show that the same shape at a shallow depth still parses, so the rejection is clearly about depth.

The test builds each node as a 6-byte header plus a key of 'k' and a terminator, which makes 10 bytes per level. It masks the length with 0xFFFF and breaks once the total passes 0xFFF0. At 10 bytes a level that is roughly 6,500 levels, so the 8,000 the comment talks about are never reached. A 10-byte node also probably puts each child at an offset that is not 4-byte aligned. If so, ParseVersionNode fails on layout before depth matters, and the EXPECT_FALSE passes for the wrong reason.

I will build each node as 8 bytes, the header plus an empty key, with the rest of the chain as its only child. Every child then starts aligned, and 8,190 levels come to 65,520 bytes. That fits the 16-bit length field without masking or an early break, so every size written is exact. I will put the builder in a lambda that takes a depth, so one layout serves both checks. The test should pin down that 8,190 levels are rejected and that 8 levels of the same layout are accepted. The accept case is what shows the rejection comes from depth.